The relay mailbox keeps each sealed chunk as a QString, so held ciphertext takes twice the memory that the byte limits seem to allow. The chunks are base64, which is ASCII. They should be held compactly, so that maxRelayBytes and maxTotalBytes match the memory actually used.

Today put() reads the "chunk" field as a QString and checks its length against maxChunkChars. It stores that QString in Chunk::sealed and counts its character count into into.bytes and m_heldBytes. A QString uses two bytes per character, so a relay at maxRelayBytes really holds about twice that much memory. The totals drift the same way. Because base64 is plain ASCII, I can store the chunk as a QByteArray through toLatin1(). One byte then stands for one character, and the existing character count becomes an exact byte count. In take() I convert back with QString::fromLatin1() when building the JSON.

I'd rather change the storage than halve the limits, because halving would keep the waste and make the numbers misleading. Any non-Latin1 character in a chunk would be lost in the conversion. That is probably fine if sealed chunks are always base64, but it needs a check. I'll reword the maxRelayBytes comment to say it counts bytes as held. I'll also rename the local in put() to text so it doesn't read as the stored form. A test should show that a chunk comes back from take() unchanged, and that the byte accounting still refuses the same chunk sizes it did before.